If a desktop load closes every live window while a line graph's chart editor is still open, the program crashes. This can happen when a second launch hands over a file. The editor should close along with its window, nothing should be written back, and the program should keep running.

Right now RunChartEditor puts TLiveChartEditor on the stack as a child of the graph window. It runs the editor, then reads Chart1's y axis range into FTraces.YMin and YMax. If CloseAllLiveWindows runs inside the editor's event loop, the window is destroyed. Qt deletes its child editor, which is a stack object, and then the code goes on to use a dead window. I'll create the editor on the heap and hold QPointers to both the editor and the window. After exec returns, if the window is gone, I return without touching Chart1 or FTraces. Otherwise I delete the editor myself and carry on as before.

OpenLevelAlerts has the same shape with TLiveSetup, so it needs the same treatment. The colour dialogs probably do too. A test should close all windows from inside the injected exec for each of these dialogs. It should then check that no windows remain and no modal widget is left.